The lines of a bank statement that have been turned into receipts are remembered only while the dossier stays open. If the dossier is closed and opened again, the same statement proposes those lines once more, and the user could receipt a payment twice. The dossier itself should keep the receipted lines so they survive a save and a reopen.

Today `OperationsFaites` and `GardeOperationsFaites` keep the receipted lines in a property on the `TFiche`, keyed by its main file's path. The end-to-end test `asAPersonWould` reads the statement a second time in the same session, so it passes without the receipted lines reaching disk. Now `ValideReleve` no longer takes a `TOperationsFaites`. It records the created receipts' operations through `Releves::retient` into the dossier's annex of receipted statements. The test has to show that this survives the real path: save, then open the dossier again. It also has to be honest about the count. Arnaud's second January is refused, so only four lines are receipted, not five, and I correct the comment to say so.

After "Enregistrer" I pin the exact bytes of `essai.rel`: one `BLOC0000` block with CRLF endings, the date 12/01/2027, then one `OPERID` line per receipted bank id (B01, B03, B05, B07). The date probably depends on the test's clock being fixed to that day. Then I answer the file question with `loc`, trigger `Commande::Ouvrir`, and check that the review proposes nothing. That proves the lines are read back from the file and not from memory.